The conductor list's header fields are moving to real editable controls that can take focus. Keys typed into a focused header field, such as digits and Return, need to reach that field before the normal editor key handling acts on them. Otherwise header values can't be typed.

Today RouteByKind sends window kinds 7 and 8 to the same place: HandleEditorKey with -3. Nothing gives the conductor list's header a chance to take a key first. The header used to be drawn by hand, with arrows and a repeat box. It is becoming a set of controls, and the tests expect HandleConductorListKey to return something other than kKeyNotUsed when a focused field takes a key. The router therefore needs a hook for kind 8, probably the conductor list. This follows the pattern of notepadKey and pluginChooserKey in KeyCommandHooks.

I split case 8 away from case 7 so the editor list is left alone. Kind 8 calls gKeyCommandHooks.conductorListKey only if it is set. It returns noErr when the key was taken. When the hook is null or returns kKeyNotUsed, the key falls through to HandleEditorKey with -3 as before. A routing test should check both paths: a focused field takes the key, and with no focus the editor keys still work.